Every failed request from the debug adapter pops up an error in the editor today. That includes a failed hover, watch or view of the chip, and the user never asked for any of these directly. A program that fails to compile also raises a popup, although its problems belong in the editor's problem list. Errors should be shown only when an explicit user action fails. A compile failure should be reported quietly, and the client should be able to recognise it by its error id.

Right now Channel::Fail builds every failure body the same way: error id 1, the message as the format, and showUser true. A hover or watch expression that can't be evaluated therefore pops a dialog just like a failed launch does. A launch whose source has compile errors does the same, so the user sees a wall of problems in a popup. The adapter has the request at hand, so I can base the decision on its command. I'll keep a fixed set of commands that represent deliberate actions: launch, restart, continue, next, stepIn, stepOut, stepBack, reverseContinue, setVariable and writeMemory. Only those get showUser. The check has to cope with requests that are malformed, such as the empty Json passed for unparsable messages or a command that isn't a string. In those cases it returns false.

I'd rather not make every caller decide visibility. A defaulted Failure parameter keeps the existing calls unchanged. Only Load passes DoesNotCompile, which forces showUser false and sets id kDoesNotCompileId, so the client can tell it apart from id 1. Load also has to emit the problems as a stderr output event. Tests should pin four things: a failed evaluate is quiet, a failed launch is shown, a compile failure carries id 2 and is quiet, and a request without a command is quiet.